The command-line tool cannot find counterfeit drives, which report more capacity than they can actually hold. A user should be able to run a probe that erases a drive and measures how much of it really stores data, and get a distinct exit status when the drive holds less than it claims. The user should then be able to format only the usable first part of the drive by giving a size in bytes.

At present the parser knows only --json, --name, --cluster and --yes, and the help lists exit statuses up to verification failure and cancel. I am adding a probe command that takes --json and --yes but not --name. I am also adding a --size option on format, and a counterfeit exit status of 6 that is mapped from the helper's counterfeit code. The parser tests in this file need to pin down how the new inputs are refused. Probe given --name is a usage error, because only the per-command option check can reject it, and the test expects the message "probe does not take --name". A bad --size is a refusal with the text "'X' is not a partition size".

For --size I accept plain decimal bytes only, with no leading zero and at most 18 digits, so the value always fits the signed 64-bit field. I do not use a number conversion with an ok flag, because toLongLong would quietly accept things like a leading '+'. The test rows cover a suffix ("1G"), a negative value, and a 20-digit value that is just past 2^64, so a wraparound would be caught. The help test also has to expect the new counterfeit status in the exit-status table.